The header holding the production quality keywords and the PictureSize struct does not match the project's formatting. The trailing comments on the quality constants are misaligned, and the struct members use two-space indentation. Bring it in line with the formatter's output so later diffs stay clean.

The three quality keyword constants, kQualityStandard, kQualityHigh and kQualityHighest, each carry a trailing comment. The first two comments sit two columns left of the third's, so the column is ragged. PictureSize indents width, height and its defaulted operator== by two spaces. That probably differs from the indentation width the formatter now enforces for this file. Running the formatter would rewrite these lines, which adds noise to any unrelated edit here.

This is a whitespace-only change. I pad the first two comments so all three start in the same column as the one on kQualityHighest, and I indent the struct body by four spaces. The names, values, default initialisers and the defaulted comparison stay exactly as they are, so nothing needs a new test. I should still confirm the whole file, and any siblings, use the same style so the formatter reports no further diffs.